TControl's SetVisible, SetEnabled, Invalidate and Repaint each check at run time whether the control is a TWinControl and branch on the answer. Windowed controls should get their own behaviour without the base class knowing about the derived class. Focus hand-off when a windowed control is hidden or disabled must keep working, and so must invalidation and repainting.

Right now TControl::SetVisible and SetEnabled do a dynamic_cast to TWinControl. When a windowed control is being hidden or disabled, they call FindFocusInside, change the state, and then call PassFocusOn. Invalidate and Repaint also cast: a windowed control invalidates or updates its own hwnd_, and a graphic control works on its rectangle in the parent's window. Because of this the base class reaches into TWinControl's internals, and it needs friend access to hwnd_. I'll make SetVisible, Invalidate and Repaint virtual and override them in TWinControl. The base versions then keep only the graphic-control path, and they use HandleAllocated and Handle instead of hwnd_.

SetEnabled is a different case. It stays non-virtual on purpose, because the group panel declares its own SetEnabled. So I'll move the part that varies into a virtual ChangeEnabled. TControl::SetEnabled still returns early when the value is unchanged. TWinControl::SetVisible needs its own early return, so that FindFocusInside is not called for nothing. Focus is looked for only when value is false. Tests should check that hiding or disabling a container that holds the focused child moves the focus away from it. They should also check that showing or enabling a control never looks for focus, and that invalidating a graphic control marks only its bounds in the parent's window.